The sources don't match the project's formatting style. In this file, the POSIX header sits among the Qt and standard includes, and a one-line function body is crammed onto its signature line. Bring the file in line with the formatter so that later diffs carry only real changes.

This file is a pure formatting pass with no change in behaviour. The unistd.h include is sorted in with the Qt headers and the standard-library headers. The formatter's include categories probably put system C headers in their own block, right after the file's own header. The single-argument FormatSize overload, which forwards to FormatSize(count, QLocale::system()), is written as a one-line body, and the style now wants short functions broken across lines. I keep the edit to those spots. I don't reorder the other includes, and I leave the cFileSystem.h include first. I don't touch any logic.

The same reformat touches other sources too. It expands case labels and short if/else bodies, wraps long calls, and realigns trailing comments. I apply it tree-wide so that no file is left half-styled. No test should change. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.